At start-up the main window is held back, or freezes just after it appears, while the player loads its library, video surface and the web engine behind its idle page, and again when the ad pane's web view starts. The window should reach the screen with its channels first. The player and the ad pane should follow without any single long freeze. A channel the user plays before the player exists should not block the GUI thread, and should still reach the player in the order played. Tools need a way to tell when start-up has fully finished.

Today StartupSequence::run calls preparePlayer at the very start, so a worker loads the player's library while the catalogue arrives. showWindow then calls createPlayer before showNormal, on the grounds that making it after the show would be a visible freeze. The ad pane comes one turn after showing, through a QTimer::singleShot calling ShowRightAd. The start-up test pins this down: right after startWindow it asserts that under.player exists and that its widget is visible.

The cost is that the window cannot paint until the player's first start is done. A library load on the worker also holds the dynamic loader's lock, which the first paint needs too, so starting it early can still hold up the first frame. What I want is an order: the window is shown and painted first, then the player's library loads on the worker. After that the player is made on the GUI thread, then the ad pane opens, and each of these takes its own turn of the event loop so that no two add up to one freeze. At the end the window sets StartupTrace::kSettledProperty, so the event-loop probe can keep start-up stalls apart from real ones. The "after first frame" step will be its own small piece with its own tests.

Deferring the player creates a gap in which the user can play a channel. Right now player() creates the player lazily on the GUI thread once started_ is set. Keeping that would bring back the very freeze I am removing, because it would block on the library. So player() becomes a plain getter. Callers that need a player go through withPlayer instead. That call uses the player at once if it exists. Otherwise it queues the use behind preparePlayer, so the wait happens on the worker, and then makes the player and applies the use. It does nothing if the window has not started, is closing, or has no makePlayer. The queued uses must run in the order they were requested.

Ads need care as well. The updater can post WM_AD_UPDATED before the pane exists. Calling ShowRightAd then would make the pane early. So until adPaneDue_ is set the message is ignored, and the pane opens with whatever page was stored by then. This changes the test's count of "ShowRightAd shown" calls. It can no longer expect 1 plus ads.messagesSent, only at least one, and the comment has to say that an ad stored before the pane is folded into its first showing.

The existing test must now assert the new order. Right after start, preparedOn is empty and under.player is null. The test then spins until the player appears with its widget visible, then until the settled property is true. After that it checks that the preparation ran once, off the GUI thread. To test plays that happen before the player exists, startWindow takes an optional prepare callback that runs after the thread id is recorded. The new test passes a gate built from a mutex and condition_variable, which holds the worker inside preparation.

In that gated test I play the next channel twice and spin briefly. I then check that neither under.player nor wnd.player() exists and that the window has not settled. Then I open the gate. The player should receive exactly two addresses, in list order, matching StreamAddress::ForPlayer of each row's stream. wnd.player() should then be non-null. This needs the StartupTrace and StreamAddress headers and <condition_variable>.